The book-run tests check how a run ends after Ctrl-C or SIGTERM in two separate tests. One covers scripts the stop hook can interrupt. The other covers work it cannot reach: a coroutine, one long C call, a finaliser, and the engine's own triangulation. The two tests repeat the same setup in slightly different forms, and each checks a different set of things, so the watchdog cases skip checks the hooked cases get. I want one table-driven test that covers both kinds of stop and holds every case to the same checks, with a time bound that fits each kind.

Today TheBookEndsTheRunWithItsStatus runs a table of books, some of them with a signal. Its stop callback marks `signalled` as soon as the output holds "spinning" and marks `stopped` once the error stream holds "interrupted: ". It then expects the stop within a second and the whole run to end within 15 seconds. It also checks the exit status, the "non-existent screen -2" warning, that no "err: " appears on success, that there is exactly one "interrupted: " line, and that there is no "Dropping event". TheFirstSignalEndsTheRunWhateverRuns has its own table and its own callback built on a `std::optional` "spinning" time. It waits more than 300 ms after "spinning" before signalling and checks only the status 0, the expected line, the single-line rule and an 8-second bound. Its `signalled` is overwritten on every call to the callback, so it is really the time of the last poll, not a clean signal time.

The two tests describe one behaviour: the first signal ends the run with one line, whether or not the hook can reach the script. So they belong in one table. I give each row a `hooked` flag (default true), plus `options` and `afterBake` (both null by default), and pass the last two straight to `runBook`, which already accepts them. The four watchdog rows join the table with `hooked` set to false. The crossing SVG generator and the `context0` line move into the merged test, and `context0` can be a plain `const char*` because `errorLine` is one.

I need a single callback for both kinds. It records when "spinning" first appears and refuses to signal until 300 ms have passed. It sets `signalled` once, on the first call that passes that gate, and sets `stopped` when "interrupted: " appears. Rows without a signal never set `spinning`, so the callback keeps returning false for them, as before. The hooked rows now also get the 300 ms delay. That should do no harm: their scripts spin forever, and the delay makes every row signal after the long call has really begun.

The bounds depend on `hooked`. A hooked stop must show its line within 1 second and end within 15. A watchdog stop, which ends the run as it writes its line, gets 8 seconds for both, the same allowance the old test gave a sanitised build on a busy machine. Now that `signalled` is fixed at the real signal time, the 8 seconds is measured honestly rather than from the last poll.

The watchdog rows now go through the common checks as well. They must have status 0, carry the screen warning, have no "err: " line and no "Dropping event", and have exactly one "interrupted: " line. I expect them to pass, but this is new ground for those rows, so I should watch that each check holds there too. The "-nocache" option and the SVG written after baking still matter for the drawing row, because without them the triangulation would not run at signal time.

With the second test gone, `<optional>` is no longer used and its include goes. What the merged test has to pin down: every signalled case ends with exactly the expected single line; hooked stops stay within a second; unhooked stops stay within eight seconds from a signal sent well after the long work began; and the exit status is 0 throughout.